In the settings dialog, pressing F1 does nothing, while in the main dialog F1 opens the application's help file. Users expect the same help key to work everywhere in the tool. F1 in the settings dialog should open the help file, whichever control has focus.

Today CSettingsDlg::BuildControls wires up the Save and Cancel buttons and calls RouteContextMenusToDialog with kSettingsHelp, but it binds nothing to F1. So the key only works in the main dialog. I want the same behaviour there. The simplest fix is a QShortcut on Qt::Key_F1, parented to the dialog and connected to OpenHelpFile, the same handler the main dialog probably uses. A window-context shortcut fires whichever child has focus, which matters because focus sits on some control, not on the dialog. Overriding keyPressEvent on the dialog would not work as well, since a focused child could take the key first. I need to add the QShortcut include.

The test should open the dialog, wait until it is the active window, and send F1 to a real child control such as IDC_LPT1. It then checks, through ShellOpenRecorder, that exactly one open happened and that it named the help file in the scratch directory, kHelpFile. Waiting for activation matters, because shortcuts only fire in the active window.